kel3-tray always exits with code 0 and says nothing when it shows no icon. A missing printer, an unreachable spooler, a driver that is not installed or an unusable prefix look the same as a normal run, and scripts and users cannot tell them apart. The run should end with an exit code that tells the cause, together with one line that says why it ended. Code 0 should stay for a shown icon and for the designed ends.

Today the header for WinMain promises exit code 0 on every path, and the tests even check that. So every failure looks the same from outside. I want WinMain to return the code of the run's noted end. That is 0 for an icon that was shown and for the designed ends, such as a removal start or a running copy asked to refresh or close. A failure returns the cause's own code. I note the cause where it happens, through NoteExit and NoteExitCode, and only the first note counts. That way, a later path cannot overwrite the real reason. I note the cause instead of threading return values through every layer.

WinMain does not print the line itself. The process entry reads NotedExitLine and writes it to standard error, and it also checks the prefix first. Some tests call Start directly, and this keeps those quiet. The tests must clear the note in SetUp. They should pin down the code and the line for each path: a removal start is kOk with its message, no such printer is kNoSuchPrinter, and the driver not installed is kDriverNotInstalled. The real-program test should check that the code is 0 only for the designed ends.